The play command cannot take a file whose name starts with "--". It rejects it as if it were an option, and there is no way to say "this is a file". Users want the usual "--" convention: words after it are files. Play should also warn when the settings file has a problem instead of silently carrying on.

Today RunPlayCommand calls LoadSettings and ignores what it reports. Without --track, it accepts exactly one remaining argument, and only if that argument does not start with "--". So a file literally named "--foo" cannot be played. Two other commands, record and the file-job converters, also reject words that start with "--". The shared helpers are gaining an end-of-options marker: TakeOption and TakeFlag will stop at it, and Operands returns the remaining words with the marker dropped, reporting the first leftover word before it that starts with "--". I'll use Operands here rather than patching the startsWith test locally, so play behaves like record and convert.

The rule becomes: play fails unless it gets exactly one operand and no unknown option before "--". LoadSettingsOrWarn replaces LoadSettings so a settings problem is printed but play still runs. The --track path probably wants the same operand treatment later, but it stays as it is for now. Tests should cover "play -- --odd.wav" reaching PlayFile, "play --bogus" failing with exit code 2, and two files failing.